Dismissing units in Edit Plot Mode removes spikes from the open data set and rewrites spikes.tvn at once. There is no confirmation and nothing in the event log. Pressing Dismiss with no units chosen still writes an empty "Dismissed units" block. Opening a new recording leaves the old pages, titles, bars, axis ranges, captions and process list on screen. The user cannot tell whether a finished run's results are waiting for Plot. Dismissal should ask first, naming the units and the recording, and be logged. An empty choice should get a clear hint. A new recording should empty the tab.

Today the panel's Dismiss button acts immediately. The tests pin this down: one click removes the chosen unit from the data set and from spikes.tvn and writes " ", "Dismissed units", the labels and " " into the process list. With an empty choice, for example after a new recording or after the next Plot, the same button still writes " ", "Dismissed units", " ". dataSetReplaced clears the dismiss list but leaves the charts alone. Units can be added more than once: choosing unit 22 three times gives three "4,2" lines. Nothing outside the process list records that data was thrown away, even though every later analysis of the recording runs without those spikes.

A destructive step that silently rewrites spikes.tvn needs a question before it happens and a durable record after. So I pass a log function into the ResultsBrowserPanel constructor, and the test collects its lines into log_. Before dismissing, the panel asks through the existing dialogs interface. The question is "Dismiss N unit(s) from <recording>: <labels>?", with the labels joined by "; ". The count is of distinct units, so unit 22 chosen three times reads "Dismiss 1 unit". The labels keep the order in which they were chosen. For a multicolumn set they are column numbers, so choosing 5 and then 2 gives "5; 2". If the user declines, nothing changes: the spike counts, the spikes.tvn bytes, the process list and the log all stay as they were. If the user confirms, the log gets "Dismissed N units from <recording>: <labels>; spikes.tvn rewritten". An empty dismiss list skips the question and shows the information message telling the user to right-click a chart first. I prefer this to the old empty block, which looked as though something had happened.

The tab should also go back to its starting state when the data set is replaced. That means "No Process Run", "Page 0 of 0", "X:" and "Y:", no titles or bars, chart ranges of 0 to 1, and an empty process list. The same range reset matters when paging. On a last page with one chart, the seven empty charts should not keep the 0 to 164 range of the page before, so clearing a slot resets both axes as well. Choosing a unit when no results are loaded should give the error "No results are loaded: press Plot first." rather than add to a list that belongs to nothing.

A finished classification run should change the caption to "<routine title> results ready: press Plot". Then a user looking at old pages knows new results are waiting. Runs that produce no classification results, such as Columns, leave the caption alone. Plot restores the plain routine title.

In the test file, the local ListedUnits parser of spikes.tvn is also needed by the Edit Plot Mode test. I move it into the shared testing helpers as spikesFileUnits and drop the sstream include. The fixture sets RecordingPath to /data/plate7.txt so the question and log text can be compared exactly.

The tests should pin down the exact question text for one unit and for two, and that a decline with an empty answer queue changes nothing. They should also check the confirmed path across the process list, the data set, spikes.tvn and the log, and that a repeated confirm adds a second log line. After the next Plot, Dismiss should only give the hint, with no question and no new lines. They should check the full emptying after dataSetReplaced, the empty-chart ranges on the short last page, and the results-ready caption. Existing dismiss tests that rely on immediate dismissal now have to queue a yes answer first.